In the vertex stage's unlit branch, the specular colour variable has a terse, ambiguous name that is easy to confuse with the specular value used by the lit branch just above it. It should get a clearer, self-describing name, with rendering behaviour left exactly as it is.

In the unlit branch of RunVertexStage, two ColorValue locals are declared: diffuse, defaulting to opaque white, and spec, defaulting to zero. diffuse is read from the vertex when layout.Diffuse is non-negative. spec is read only when layout.Specular is non-negative and RenderState::SpecularEnable is non-zero. Its r, g and b are then copied into out.sr, out.sg and out.sb, and its alpha is not used. The lit branch passes a `specular` value into Light, so a shorter `spec` a few lines later reads like a different thing. It could also be taken for an unrelated abbreviation.

I am renaming it to specular_colour rather than plain `specular`. If `specular` is declared in an enclosing scope, which seems likely given the Light call, reusing that name here would shadow it, and I want to avoid that. The new name also says outright that this is a colour, matching the role of diffuse. This is a rename confined to the block, so nothing else should need to change. Existing tests for unlit output, with SpecularEnable both on and off, should pass unchanged.